When an animation engine is given a test clock, the attached objects keep running on the steady clock unless each object is handed the same clock separately. Tests and callers have to remember this per object. The engine's clock should govern every object it prepares.

Right now TAnimEngine::SetClock only sets the engine's own clock. Every TAnimObject is constructed with SteadyMs as its clock and keeps it until someone calls SetClock on it. So the image-object tests set the clock twice, once on list[0] and once on the engine. If a test forgets the per-object call, object motion runs on real time while the engine runs on the fake clock. The object's SetClock also writes clock_ without taking the lock, which is a problem if a worker is already running. My plan is for Prepare to push the engine's clock_ into each object just before SetFrame and Start.

I'll make TAnimObject::SetClock take the state mutex so the assignment can't race with a running worker. I'm exposing SteadyMs from the objects header instead of keeping a second copy in the engine. After that the tests can drop their list[0].SetClock calls. The mirrored-image and composite tests should still pass, which shows the objects now follow the engine's clock.